The Qt simulator window does not yet drive the scripting and recording facility. Scripts can't press front-panel keys, beep, or advance the simulation. Incoming communication requests are never passed to a running script, and nothing records from cycle to cycle. When a script pauses the simulator or turns turbo on, the Pause and Turbo menu checkmarks and the window title stay stale. The window should open the script player when its front panel comes up, step it every cycle, and close it cleanly on close and destruction, so that automated sessions work in the Qt shell the way they do elsewhere.

Today SimMainWindow builds the front panel in createFront, polls the com channel in preCycle, clears served requests in postCycle, and on close sets endFlag, ticks the control once, and saves settings. Nothing connects to the script machinery in shell/script.h. The title is refreshed only through refreshTitle, which calls setWindowTitle(titleText()). The Pause and Turbo actions change state only from the menu command path, so the UI follows only changes that come from the menu.

The script layer needs host callbacks: a way to post messages to the front panel, a beep, and a tick of the control. I'll set these as a hooks struct once the front exists, at the end of createFront, then open the player. The front lambda captures the raw front_ pointer rather than this, since the front only needs send. beep maps to QApplication::beep. tick looks up SimTheControl each time, because the control may not exist when the hooks are installed. The communication view's edit field and the project name aren't wired here; they come with the views and projects work, and the comment should say so.

Per cycle, preCycle calls SimScriptStep before polling the channel. When a new request is taken, which only happens if none is pending, the script gets the same text and length through SimScriptNoteRequest. postCycle calls SimRecordStep at the start. A script can change pauseCount or turbo behind the menu's back, so I'll add syncMarks at the end of preCycle. It compares the current state against shownPaused_ and shownTurbo_ and only touches the actions and title when something differs, which keeps the per-cycle cost near zero. For that comparison to hold, refreshTitle has to record those shown values every time it runs, including after menu commands. The alternative was refreshing the title every cycle, but that calls setWindowTitle constantly and is wasteful.

Teardown has two paths. closeEvent closes the script after the final tick, so a script can't keep running past endFlag. The destructor closes again and clears the hooks, but only if scriptHooks_ was set. That covers the case where createFront never ran, and it keeps stale lambdas holding a dangling front pointer from outliving the window. I still need to check that SimScriptClose is safe to call twice, since both paths can run. The header needs the openScripts and syncMarks declarations and the scriptHooks_, shownPaused_ and shownTurbo_ members, initialised false.

Tests should pin down several things. A script keypress reaches the front panel. A request polled from the channel is reported to the script exactly once. A script-driven pause flips the Pause check and the title within one cycle, and repeated cycles with no change do not re-set the title. Closing the window closes the script before settings are saved, and destroying a window whose front was never created does not touch the script hooks.